The archive extraction helpers read the running export's state from a process-wide accessor, `CurrentExportState()`. That accessor supplies the sleeper and the set of archive folders already extracted. Because of this, the helpers depend on hidden global state. They cannot be driven for two exports independently, and tests cannot give them a controlled state. The helpers should work from state that the caller passes in. Behaviour stays the same: each archive folder is still extracted only once per export.

Today `ExportArchiveHandler` takes the sleeper from `CurrentExportState()`. It uses that sleeper if set and falls back to `MakeRealSleeper()` otherwise. `ExtractArchiveFolder` keeps its once-per-export memo in `CurrentExportState().extractedArchiveFolders`, keyed by the lowercased folder name. Both functions therefore reach into a global that the caller never hands them. That is the coupling I want gone. The rest of the export code is moving to an explicit `ExportContext`, and these two helpers should follow.

I'll add an `ExportContext&` as the first parameter of both functions. `ExtractArchiveFolder` forwards it to `ExportArchiveHandler`, reads `extractedArchiveFolders` from it, and `ExportArchiveHandler` reads `sleeper` from it. It has to be a mutable reference because the folder set is written to. In the header, a forward declaration of `ExportContext` avoids pulling the full definition into every includer. The null-sleeper fallback, the `LowerAscii` key, and the early return for folders already extracted all stay as they are.

The callers have to change with it. `GetSlideIQOB`, `GetSlideWO` and the web-object and embedded-package code that reach these helpers need to take a context and thread it through. Their `ExportState` include becomes `ExportContext`. Other callers of either function still need a look. Tests should pin down three things:
- A folder requested twice on the same context is extracted once, including when the two names differ only in case.
- Two separate contexts each extract the folder.
- A sleeper injected through the context is the one the handler receives.